The way a list of darkness rows is turned into text (rows joined by ";", each row in the usual "/"-separated darkness form) and read back is written out more than once. This file keeps its own writer and reader for the stored pages' items and code grid, and the review sheet builds the same text for a page's code on its own. If one copy changes and the others do not, stored pages and review output could stop agreeing. There should be one shared way to write and read these rows, used everywhere.

Right now this file has two private helpers. Rows joins a list of float vectors with ";", formatting each one with DarknessText. ParseRows goes the other way: it returns nothing for empty text, otherwise splits on ";" with a stringstream and hands each part to ParseDarknessText. KeepPages uses them for bind columns 9 and 10, and ReadKeptPages uses them for columns 8 and 9 of the read. The assembly code has its own CodeDarkness, which is Rows again under another name. So the ";"-separated format has two writers, and only this file can read it.

I'm moving the pair next to DarknessText and ParseDarknessText, naming them DarknessRowsText and ParseDarknessRows, and adding a comment in the header about the ";" separator. Then KeepPages, ReadKeptPages and the assembly's code doubt all call the shared versions. This file no longer needs <sstream>, but the darkness source does. I'm not making the functions smarter while moving them: the reader still ignores what ParseDarknessText returns, and an empty string still means zero rows. I'm keeping that exact behaviour so pages already stored read back the same way.

For tests, round-trip a few cases through DarknessRowsText and ParseDarknessRows: several rows, a single row, and no rows. No rows should produce an empty string and come back empty. It would also help to check that a kept page's items and code come back the same after KeepPages followed by ReadKeptPages, and that the review CSV's darkness cell for a code doubt is unchanged.